The time sequence view is still drawn on the intake thread for every packet, even though the drawing thread often has spare time when packets are alike. It should be drawn off the intake thread like the parallel views, producing the same pictures, so packet intake keeps up better.

Today PlotPacket hands the six parallel views to fan_ along with the record's addresses, ports and colour. It then calls TimeSequence().Plot(r.transportType) directly, which goes through Use() and runs on the intake thread. The time sequence needs only the transport type and does nothing but draw, so it fits the fan's drawing thread well. I'm adding visTimeSequence to the fan's Views and bundling the record's fields, transport type included, into one struct passed to Plot. That is cleaner than adding yet another parameter to a long list.

The ring entry has to carry the transport type in the same fixed 15-char array as the IPs. A longer type string must fall back to a synchronous draw, just as long addresses do. Draw handles the time sequence under a flag rather than as a seventh handover slot, because the handover logic counts the six parallel views. I need to check that the threaded path in Run passes true for that flag, so the time sequence is drawn exactly once per record. The TimeSequence() accessor must switch to Synced, so other callers wait for pending draws. A test should check that the time sequence output is the same with threading on and off, and with an oversized transport type.